Undo and redo are held by the window manager, one Qt undo stack per open map gathered into a group that follows the active window. The map itself knows nothing of its own history, so map-level code, tests and benchmarks can only undo by setting up the application's window machinery. I want each map to carry its own undo history. Window titles and the Edit menu should still update whenever a step is done, undone or redone, or the map is saved. Closing every window at once must not count as the user closing the maps.

Today `CDocManager` creates a `CDocHistory` for every document in `AddDocument`. It adds that history's `QUndoStack` to `m_undoGroup` and keeps the history in `m_histories`. It also connects `cleanChanged` to `UpdateFrameTitles`. `FollowActiveFrame` keeps the group's active stack on the active subwindow. `CreateFrame` makes the history follow each new view's drags. Every caller outside the benchmarks that wants undo reaches the stack through `GetHistory(doc)`, and the undo commands do the same through the context's `docs`. The benchmarks even build their own `CDocHistory` to get a history at all. The document owns the state, but the application owns the record of how that state changed, and that split is the root of the awkwardness.

The map now has its own history, reached by `doc.GetHistory()`, with `Undo(doc)`, `Redo(doc)`, `MarkClean`, `MarkNoCleanState` and a listener interface that returns an integer id. So the manager stops owning histories. The undo group, its active-stack tracking and the `subWindowActivated` connection all go. The undo commands ask the view's document for its history, which fits: undo always targets the map of the current view. I could keep a thin wrapper in the manager that forwards to the document's history, but that would keep the benchmark and command code tied to the manager for no gain.

The manager still has to react to history changes. Window titles carry "*" while a map is unsaved, and the Edit menu labels depend on what can be undone. In `AddDocument` I register a listener on the document's history that calls `UpdateFrameTitles` and emits a new `HistoryChanged` signal. I keep the id in a map keyed by the document. Because the history lives inside the document and my lambda captures `this`, the listener must be removed before the document is emptied or destroyed.

That leads me to split `RemoveDocument` into a `TakeDocument` step. It finds the document, takes it out of the list, optionally emits `DocumentClosing`, removes the listener, calls `DeleteContents`, and hands the pointer back. `RemoveDocument` passes `true` and emits `DocumentsChanged` after the reset. `CloseAllDocuments` used to just clear the vector. It now takes every document with `false`, so each gets its listener removed and its contents emptied. `DocumentClosing` is still not emitted for a close-everything, which leaves the copies of unsaved maps where they are, and `DocumentsChanged` is emitted once at the end, only when there were documents.

Drags were previously ended by the history following each view. Without that, I add `EndDrags`, which asks every frame's view to end its drag so that a command acts on the map the drag left. Its callers in the command code still need a look. Saving now calls `MarkClean` on the document's history. A recovered copy gets `MarkNoCleanState`, because no state of its history is on disk. `OpenDocument` drops its explicit `SetModifiedFlag(false)`, probably because the modified state now follows the history, and a freshly read map with an empty history is already clean. I need to confirm that.

Tests should check several things. A newly opened map shows no "*". Saving clears the star, and undoing past the save brings it back. A recovered copy stays unsaved even after undoing everything. Undo and redo emit `HistoryChanged`. `CloseAllDocuments` emits no `DocumentClosing` but does emit `DocumentsChanged`, while closing one window's map does emit `DocumentClosing`. No listener fires after a document has been taken out.